Make the start-up tests shorter and easier to read, with no change to what they check. The command-line start case builds its plain file by joining a folder name with the platform path separator by hand. The output-taken case needs two checks plus a branch to say "no message, or exactly this message". Both cases should read as one plain statement of the expected outcome, so that a reader can see at a glance what start-up is meant to do.

In CommandLineFillsBothListsAndOpensDecryptionFirst I make the folder with Dir("tree"), then join folder, platform::kPathSeparator and "a.txt" myself, and write "data" into the result. That is the only reason this file includes platform.h. Make probably already creates a file and its parent folder from a relative name and returns the full path, since it is used that way elsewhere. So I can write Make("tree/a.txt") and pass Dir("tree") straight to Start. The expected entry in lstDateienEnc stays the returned plain path. I need to confirm that Make's path matches the one start-up lists for the folder's contents: same separators and the same leading folder. Otherwise the equality check breaks on Windows. I also need to check that Dir on an existing folder just returns its path. The file content changes from "data" to Make's default, which this test doesn't depend on.

In OutputTakenEndsTheStartWhileSourcesStay, the check is that there is no message when destroy is set, or else the first message is C(...) of the other file. I can fold that into one EXPECT_EQ: compare the first message's text, or "" when there is none, against "" or the expected text. That drops the .at(0) branch and gives one failure line showing both sides. One edge case: an expected message that is empty would look like no message. C(...) of a path should never be empty, so this is fine. Neither case gets any weaker: each still checks the same lists and message text.